Several source files no longer match the project's formatting rules. Long calls, string literals and ternaries run past the configured line width, and at least one short function is spread over more lines than the style asks for. Running the formatter over the tree rewrites these files, so formatting checks flag them and unrelated edits pick up whitespace noise. The sheet-building code for the block heat point questionnaire is one of the worst cases. The whole tree should come out unchanged when the formatter runs, with no change at all to behaviour or to the text the questionnaires produce.

The block heat point sheet function builds its rows as one long initializer of Row::heading, Row::triple, Row::pair, Row::fullWidth and Row::wideLabel calls. Several entries are far wider than the others. The hot-water load triple has its unit argument trailing at the end of a long line. The four fullWidth rows for heating control, off-hours setback, hot-water temperature control and circulation pump schedule have their long Cyrillic literals hanging off a deeply indented conditional. The wideLabel for the minimum delivery opening dimensions also runs too wide. The formatter's rules reflow exactly these spots in this file, so the file as it stands does not conform.

The cause is simply that these lines were written or edited without the formatter, and the style's column limit and break rules were not applied. Nothing here is a logic problem. Because of that, I want the outcome to be whatever the formatter itself emits. Hand-wrapping to a layout I happen to like would be reverted by the next formatter run and would defeat the point. Where the formatter breaks after the opening parenthesis, as it does for row 25 where the literal is too long to fit after "Row::fullWidth(25,", I accept that even though it looks different from rows 24, 26 and 27.

The same mismatch shows up elsewhere, and I fix it in the same pass so the tree is consistent. The individual heat point sheet has the same wideLabel row and a similar pcMonitoring fullWidth row. Other places to reflow include the slogan in FixedTexts, the footer concatenation, the number-shape regular expressions and the launch-failure message. The long chained call in the test helper's cellText goes one call per line. The benchmark's requirement loop, the unknown-option error in the summary command, and the fixture's requirement list also need reformatting. In the other direction, the one-line body of standInFamilies joins onto its signature, because the style allows short functions on a single line. I should still look over the rest of the project for files the formatter would touch that I have not reached yet.

The edge cases are about not changing meaning by accident. Every string literal must stay byte-for-byte identical, including spacing, escaped quotes and punctuation, because these strings become cell text in the generated workbook. That includes the leading spaces in the slogan and in the QStringLiteral(" ") prefixes. The comment about the Latin "C" at the start of the pcMonitoring text must stay next to that row. Row numbers, argument order and the ternary branches must not move. In the footer and the regular expressions, only the line break positions change, never the operand order.

I am not changing the formatter configuration to fit the existing code. The configuration is the agreed source of truth, and adjusting it would only move the inconsistency into the files that already conform.

For verification, the existing sheet tests that read cells back through cellText should pass unchanged, since the produced workbook text must be identical. A second formatter run over the whole tree should produce no further edits; that is the property worth enforcing in a check. A build of the benchmark and the command-line tool confirms that the reflowed expressions still compile to the same calls.